In the modern dialect, a Register() body defined outside its class only finds the class when its header is included by quotes. A body that includes its header with angle brackets, or reaches it from another file of the run, is not regenerated. When the run holds two classes of the same name, the error must name both files and lines, so the user can tell which definitions clash.

Today the only message for a duplicated class is ClassDefinedTwice. It gives the class name and two line numbers and assumes both definitions sit in the scanned text. That no longer holds once classes come from other headers, or from other files of the same run. Two lines without files would point the user at the wrong place. The class state now carries File and TwiceFile, and the included-classes reader records the shown path of each header. So the messages need a variant that puts a path in front of each line.

I'll keep the old function for the same-text case and add ClassDefinedTwiceIn next to it, taking a file and a line for each definition. It ends with the same "its Register() body is not regenerated" tail, so the two read alike. The paths are printed as given. The test expects "at ./inc/app/dev.h:2 and ./src/copy.h:2" for two files of the run. It expects "at src/copy.h:2 and src/other.h:2" for two headers that one source includes, so the exact wording and separators matter.